The sources follow no single layout. Some files pack short function bodies onto one line, and some stack several case labels on one line. Long conditions run past the width used elsewhere, and include lists are out of order. The image decoding code, the skinning code, the BVH loader, the move graph and the MS3D reader all show this. Reviews get noisy because every edit invites layout tweaks. I want the whole tree brought to one consistent, tool-enforced style, with no change in behavior, so that later changes contain only real edits.

In the image decoding file the layout differs from place to place. `ReadU16` and `IsBmp` keep their bodies on the same line as the signature, while `ReadU32` a few lines away is spread out. The bit-depth switch in `PixelDataPresent` crams six case labels and their `break` onto one line, with `default: return false;` squeezed onto the line below them. In `DecodeImage`, the BMP-or-compressed plausibility test and the post-decode size check are both single lines that run well past the width the rest of the file keeps to. The other files have the same habits. There are one-line bodies such as `IsSpace`, `IsDigit` and `Rows`, and a constructor initializer list packed onto two lines. Headers are listed out of order, like `<new>` before `<memory>` and `corner_split.h` after `ms3d_keys.h`.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing only this one file would leave the rest inconsistent and the churn would return. I'd rather run the formatter over every source file in one pass. It will give every function body its own lines, put each case label on its own line, and wrap long conditions so the statement they guard drops to the next line. It will also lay out one initializer per line and sort includes. The formatter also joins lines where it can. The `EqualNoCase` check in the move graph compile step fits on one line with its `return`, so it gets merged rather than split. That is expected and fine.

Nothing here may change meaning. The switch keeps its fallthrough: 1, 4, 8, 16, 24 and 32 still reach `break`, and anything else still returns false. The ternary in `DecodeImage` keeps its exact operands and negations, and the `kMaxImageSide` bounds stay the same. Trailing comments get realigned, as in the AVX influence-pair code, but they stay comments.

Reordering includes is the one part that could matter at build time. If a header relies on something an earlier include happened to pull in, sorting can break the build. I still need to check that `formats/corner_split.h` and the standard headers are self-contained. Stray blank lines, like the doubled one before `BuildMesh`, go away, which affects nothing.

For checking, the whole project must build on every configuration, including the AVX2 skinning path behind `ZELVANER_SKIN_AVX`. All existing tests, the image decoder and BVH parsing ones included, must pass unchanged, since no behavior moves. Afterwards, running the formatter in check mode over the tree should report nothing left to change. That pins the style so later edits stay clean.